The inverse DCT has SSE2 and AVX2 kernels, but nothing uses AVX-512. Processors that have it still decode at most two blocks per call through the 256-bit path. On such machines, four blocks in a row with more than a DC term should be transformed in one pass. Blocks whose nonzero coefficients all lie in the top-left 4 x 4 should get a cheaper pass that skips the zero terms. Every sample must stay bit-identical to the scalar inverse DCT, and builds or processors without AVX-512 must behave exactly as they do now.

This header holds the shared building blocks of the SIMD transforms. It is written once over a register type V, with overloads for 128-bit (SSE2) and 256-bit (AVX2) registers. Eight registers hold an 8x8 block, one row each, and every operation stays within 128-bit lanes, so a wider kernel computes in each lane what the 128-bit one computes. A 512-bit register therefore needs no new algorithm, just one more set of overloads: Add16, Sub16, Add32, Sub32, MulAdd, the 16-, 32- and 64-bit unpacks, Pack32, the two 32-bit shifts and Splat32, all mapped onto their _mm512 counterparts. Each of those counterparts is also lane-wise. The immintrin.h include is guarded by __AVX2__ only, so it must also be pulled in under __AVX512BW__. The unnamed namespace matters more now: three kernels compiled for different instruction sets each need their own copies.

The bigger gap is the reduced case. InverseTransform8 always does the full 8-point transform. When inputs 4..7 are zero, half the products are wasted. I want a reduced variant in this header, generic over V, so the 512-bit kernels can use it and narrower ones could too. Bit-exactness is the constraint. The 32-bit sums are taken modulo 2^32, and multiplication distributes over them. So I can drop the zero terms and fold the odd part's several constants for a given input into one constant. For example, 12299 - 7373 + 9633 - 3196 becomes a single coefficient on i1 for outputs 0 and 7. This leaves each output as e ± o, where e pairs (i0, i2) against (8192, c2) and o pairs (i1, i3) against (c1, c3). The madd instruction gives each pair in one step. A small table of three constants per output pair, in T.81's butterfly order, keeps this readable. I also need to check each folded constant still fits in an int16_t; they all look well inside that range.

The first pass has one further saving. Its inputs are columns whose rows 4..7 are zero, and those lanes come out zero. I only work out the low half of each wide product and force the high half to zero before DescaleTruncating<11>. The second pass computes both halves and uses Descale<18>, as InverseTransform8 does. Getting this asymmetry wrong would silently corrupt rows 4..7.

The input layout for the reduced inverse is row k's columns 0..3 in the low 64 bits of r[k]. I transpose with 16- and 32-bit unpacks, then 64-bit unpacks against zero, to get four column registers. I run the first pass, then re-transpose the eight intermediate outputs into four row registers, each holding all eight columns, and run the second pass into eight output rows. Since the unpacks act per lane, this holds for each of the four blocks in a 512-bit register.

Around this, the platform layer needs a runtime check for AVX-512 foundation and byte/word support with OS state saving. That check must return false in builds without the 512-bit kernels. The kernels are declared under IFFJPEG_HAVE_AVX512: one for four consecutive blocks and one for four non-full ones. The block-row loop should send four consecutive non-DC-only blocks to the quad kernel. It should pick the full kernel if any of the four is kFull, and otherwise the low one. It clears each block afterwards as it would singly.

The test should compare each quarter of the quad output with the scalar transform of its block. Columns must be offset so misplaced writes show. Random blocks cover the full kernel, and blocks zeroed outside the top-left 4 x 4 cover the low kernel. The test skips when the processor lacks AVX-512.